The general machine-settings helper currently carries knowledge specific to one product. It exposes a function, TransmitterPath, that hard-codes the XOG/JQT transmitter's organization, application and key. Its test is framed around that product rather than the generic lookup. The settings module should stay product-agnostic, and the knowledge of where the JQT installer records its executable should live with the JQT code that uses it. Path resolution for JQT must behave exactly as before.

Right now the settings module has ReadMachineSetting, which reads a value from the system-wide settings for an organization/application/key. It returns false when the key is missing. When the stored value is a string list, it joins the list with ", ". Next to it sits TransmitterPath, which calls that reader with "XOG", "JQT", "PATH" and returns an empty string on failure. Its only caller is probably TJQT::CaminhoJQT, which treats empty or non-file results as "not installed". Keeping a product-specific wrapper in a shared helper couples the two. I'll delete TransmitterPath and move an equivalent private helper into the JQT file's anonymous namespace, with a comment saying that the installer records "PATH" under "XOG"/"JQT". CaminhoJQT then calls the local helper, and its behaviour stays identical. The declaration of TransmitterPath in the header probably needs removing too; I should check for other callers.

The test must now exercise ReadMachineSetting directly with neutral names such as Vendor/Tool/PATH. With an empty system settings directory, it should return false and leave the output argument untouched. After I write an INI whose value contains a comma, it should return true and give the full "…, version 2" string back, which proves the list-join path reconstructs it. A different key, OTHER, should still return false.